After Compute List, the dialog keeps the full rendered listing in memory only to fill the preview and the clipboard. That text takes about as much memory as the scanned tree. On a large tree this doubles memory use. The dialog should hold only what the preview shows, and the clipboard should still get the complete listing.

Right now ComputeList calls BuildListing, which collects the whole text into a string. It moves that into m_strOutput, and CutPreview trims a copy for the preview control. The clipboard export later converts all of m_strOutput. I want a rendering that still walks the whole tree, so that progress, cancel and bUndefinedField behave exactly as before, but keeps only the first nKeep bytes. It should also count the total length, so a later render can reserve room for it. COutputSink already writes in pieces to a file descriptor. Giving it a constructor that takes a piece callback lets this reuse the same piece logic. The dialog then stores only the settings: format, heading, recursive flag and byte count. The clipboard renders again from those settings.

The callback must cut correctly when nKeep falls inside a piece, exactly at a piece boundary, or past the end of the text. It also has to handle nKeep of zero. A test should build a listing of several 64 KiB pieces. It should compare the kept start with the prefix of BuildListing's output for those nKeep values, and check that nTotalBytes and bUndefinedField match too. ListingText has to render the listing again, because tests read it.